Processor feature detection is scattered. The binary16 header keeps its own cached F16C flag and detection routine, while the integer and float-to-integer loops consult a separate AVX2 check through their own dispatch header. Each feature is probed by its own code. All processor queries should come from one place, so every hot loop and conversion agrees on what the machine and the operating system support, and adding a wider instruction-set variant stays simple.

Right now the binary16 header declares an atomic f16c_state with three values (unknown, absent, present) and a detect_f16c routine in binary16_detail. cpu_has_f16c loads the atomic relaxed and calls the detector when the state is still unknown. The detector calls __builtin_cpu_init and requires both "f16c" and "avx", because the conversions are VEX-encoded and need the OS's AVX state. The integer and float-to-int loops use cpu_has_avx2 and PRANDEL_HAVE_AVX2_VARIANT from a separate dispatch header. That gives two caches and two detectors for what is really one question.

I'm moving to a single cpu_features header. It holds a CpuFeatures record (f16c, avx2, avx512) built by detect_cpu_features and cached in a function-local static, plus an Isa enum and the PRANDEL_X86_VARIANTS macro. cpu_has_f16c becomes a one-line read of cpu_features().f16c, so the binary16 header drops <atomic>, the detail namespace and the out-of-line detect_f16c. The rule that f16c requires AVX state must move into the new detector. The avx2 flag should also imply F16C and FMA. The loop headers switch to cpu_features().avx2 and the new macro. A test should check that f16c is false off x86, and that avx2 implies f16c on x86.